Interval actions keep their elapsed time as a float sum of frame steps. Over a long run that sum drifts by whole frames, so an action can finish a frame late. Near the end the progress can also round to 1 a step early, so the final state is shown twice. Repeating actions inherit the same drift in the time they carry over into the next run. Elapsed time should stay exact over long runs, and each run should reach its end exactly once.

Right now CCActionInterval holds m_elapsed as a float and adds dt to it on every step after the first. isDone compares m_elapsed >= m_fDuration, and progress is m_elapsed divided by the duration, clamped to [0,1]. After minutes of small steps the float sum loses precision, and the end lands a frame away from where it should. CCRepeatForever also works out its carry as getElapsed() minus getDuration(), in float, so each restart adds the rounding twice.

My plan is to keep m_elapsed as a double and leave getElapsed returning float, which means callers don't change. I'll add getOvershoot so the elapsed-minus-duration difference is taken in double before it is rounded, and switch CCRepeatForever to use it. The done check goes into a protected timeIsUp, built on ccTimeReached, and it counts a result that falls just short through rounding as reached. step will then report exactly 1 when timeIsUp holds, instead of letting a value that rounds to 1 show up one step early. The first tick becomes its own case: update(0) and return. Every literal 0.0f for elapsed becomes 0.0. CCRepeat needs reworking so it stops keeping its own float deadline. Tests should check that a long run at a fixed frame step ends on the expected second. They should also check that a repeat counts each start and each end once, with no progress moving backward and no update after an end.